Every frame received on an Ethernet endpoint costs heap allocations today. A fresh byte buffer is built for each frame, and the bounded receive queue behind it allocates as frames come and go. On a busy link this puts allocator traffic on the receive path and makes latency less predictable. Once the queue has warmed up, receiving should do no per-frame allocation. Queue depth, the capacity bound, overflow behaviour and the bytes handed back to callers must not change. Memory should grow only as far as the deepest fill the queue actually reaches, and never beyond its configured bound.

Right now `Eth` uses `BoundedDeque<RawFrame>` as its receive queue. The receive path builds each frame with `MakeFrame(h, frame + kRawHeader)`, which probably makes a new `std::vector<uint8_t>` holding the raw header and then the frame bytes. After `TakeFrames` copies a frame out to the caller and the queue drops it, that vector's storage is freed. The next frame then allocates again. The deque itself probably allocates and frees blocks as it fills and drains. Both of these happen once per frame, forever.

A custom allocator or a global pool would be heavier and would touch more code. I'd rather give the Ethernet endpoint its own small queue type, a ring of `RawFrame` slots. The ring grows when it is full, up to the capacity bound, and never shrinks. On `Pop`, the front vector moves into a spare list instead of being destroyed, and its slot is reset to empty. The receive path then asks for a spare with `TakeSpare`, which clears it but keeps its capacity, and fills it with `insert`. `Reset` takes the capacity and drops slots and spares, so reconfiguring starts cold. `Clear` pops everything, so the buffers it empties become spares too.

A spare from a short frame could be too small for a long one, and that would cause a reallocation. To avoid this, when a buffer lacks room I reserve at least enough for the raw header plus the longest standard frame: 1522 bytes, which is 1500 of payload, a VLAN tag, the header and the FCS. If the frame needs more I reserve what it needs. After that, any buffer handles any standard frame without growing. Jumbo frames still grow once per buffer and then keep that size.

Now the edge cases. `Grow` sizes the new ring at twice the old size, with a floor of 64, and always clamps to `m_capacity`. It then moves the live range from `m_head` in order and resets the head to 0. It runs only when `m_size == m_slots.size()` and the queue is not `Full()`, so it always adds room. Because `Push` refuses a full queue first, a capacity of 0 never reaches `Grow`. I also cap the spare list at `m_capacity`, so memory can't outgrow the deepest fill. `Front` is only valid when the queue is not empty, just as with the deque. I'll need to check that `TakeFrames` and the other callers only use `Empty`, `Size`, `Front`, `Pop`, `Push`, `Full`, `Clear` and `Capacity`. The deque's `Reset` naming and its overflow return value must match what `Endpoint<Eth>` and the configure code expect.

`TakeFrames` becomes a template over the queue type, so other endpoint kinds that still use `BoundedDeque` keep compiling unchanged. `MakeFrame` may no longer be used by Eth, so I should check whether anything else still calls it before deciding whether it stays. The receive path must copy exactly `kRawHeader + h.ulRawDataLength` bytes, the same layout `MakeFrame` produced.

For tests, I'd cover these cases. Pushing past capacity fails, and order holds across wraparound and across a grow in the middle of the ring. Bytes read back through `TakeFrames` are identical to before. After warm-up, a buffer popped and taken again keeps its capacity. A frame longer than the standard room is stored intact. `Reset` followed by reuse behaves like a new queue. An allocation-counting test over a steady receive/read loop would fix the "no allocation once warm" goal in place.